The grid benchmark reports first paint and per-frame scroll times, but not how long a best fit of every column takes. That is the operation most likely to get slow on a large view, because it has to look at every cell and not just the screen. At the default 100,000 × 50 cells it should be measured and printed next to the other numbers, so regressions are visible. The header comment should say the benchmark covers it. The file should also be brought into line with the project's current formatting: line width, include grouping and ordering of using-declarations.

Today the benchmark builds a MemorySource of --rows × --columns records and recalculates the engine. It times the first paint with layout, then uses frameMs to scroll the vertical and then the horizontal scroll bar a screen at a time, repainting the viewport each frame. It prints the view size, the engine and first-paint times, and the mean and worst frame times. Nothing in it exercises best fit. Best fit is the path where the grid measures text across the whole view rather than only the visible window, so it is where a 100,000-row view is most likely to hurt. The header comment promises only milliseconds per frame.

I want one more number: the wall time of the grid's ApplyBestFit over the full view. I'll time it with the same steady_clock and duration<double, std::milli> pattern that frameMs and the first-paint timing already use. That keeps the units and method consistent. I don't see a reason for repeated runs or a worst-case figure here. The call is a single operation, not a stream of frames, and a second call would probably find the widths already settled.

The call goes after both scroll measurements. Best fit changes column widths, and running it first would change how many columns fit on screen. That would shift the frame numbers for the scroll-across pass and make them incomparable with earlier runs. By the time it runs, the grid has been scrolled down and across. The header text promises a fit over every cell, so the measurement should not depend on the scroll position. I'll keep that in mind when reading the number: a suspiciously small time would suggest it only measured the visible window. I'll print it last, as whole milliseconds with %.0f, because at this scale it should be well above a millisecond and decimals would only add noise. I'll also extend the header comment so the printed output and the comment agree.

The rest of the work is formatting. Several long lines go past what the formatter now allows. These include the duration expression in frameMs, the intern call in runBenchmark, the view printf, the groups initializer, and the addField calls and popupShot expression in saveShot. I'll rewrap them. I'll also drop the blank line between the Qt and standard headers and sort the using-declarations, so `using pivottest::MemorySource` comes before `using platform::format::Money`. The other pivot sources, the demo shot program, the grid widget and its tests, probably need the same treatment so the whole tree stays formatter-clean. None of it changes behaviour.

The --shot path (saveShot) gets only the rewrapping. It builds the demo-shaped sales cross-tab and saves the grid and filter popup images. I don't want best fit to quietly alter those screenshots, so I won't call it there.

This is a benchmark, not a test, so there is no assertion to add. What matters is that the program still runs end to end with the default sizes and with small --rows/--columns. The new line should appear after the two scroll lines, and the frame figures should be no different from before, since the fit now runs only after they are taken. Whether best fit produces correct widths belongs in the grid's unit tests, not here.